Working out which kind of document an ID number belongs to, and reading a foreign resident card's issuing province and nationality, only happens inside the batch judging code. That logic should be shared by the rules code and tested directly, so other callers classify numbers the same way.

Today the batch header defines the DocumentType enum and DocumentTypeCount. The batch source file keeps a private documentTypeOf in an anonymous namespace, and it slices the foreign card's province and nationality out of the number inline. Because of that, the rules tests cannot reach the classification at all. I am moving the enum, the count and the classification into the rules layer, which lives in a new rules document-type header. The batch header keeps using DocumentType and DocumentTypeCount through using-declarations, so existing batch code that names them unqualified still compiles. I prefer this to duplicating the enum, because two copies would drift apart.

The source file then calls rules::documentTypeOf, rules::foreignIssuingProvince and rules::foreignNationalityCode. The classification rules stay exactly as they are. Any length other than 18 counts as resident. A region of 810000 or 820000 is Hong Kong/Macao. A region of 830000 is Taiwan. A leading 9 is a foreign resident card.

The tests should pin down several cases:
- A 15-digit number starting 81 is still resident.
- 810100 is resident, not Hong Kong.
- 932682… yields province "320000" and nationality "682".

DocumentType also needs to work as a QFETCH column type, which probably means a Q_DECLARE_METATYPE or Q_ENUM somewhere; I still need to check that.